The serial-number dialog's source, and the window sources around it, no longer match the project's formatting conventions. Some lines run past the column limit, such as validator setups, long button constructions and grid column initializers. Accessors are squeezed onto one line, and short if/else and for bodies sit on the same line as their condition. The result is noisy formatting churn whenever someone runs the formatter, and reviews get harder. The wanted outcome is that these files read as the formatter would produce them, with no change at all in behaviour.

I'm looking at the generate dialog and the serial window, TfmGenerate and TInpSN. Functionally they are fine. TfmGenerate reads a count and a digits-only start number. TInpSN keeps an in-memory list of serials shown in a grid, with editing, saving, duplicate handling and key handling. The problem is only how the text is laid out. Several statements exceed the line width: the start_ validator, the "Генериране на поредни номера" button, and the grid's second column initializer with its designated fields. Other code is packed in ways the configured style does not allow, such as the one-line bodies of count(), start() and isEditing(), the for loops that fill buttons and rows, and the inline if/else in btnSaveClick and keyPressEvent.

The cause is simply that this code was written or edited without running the formatter. The neighbouring window sources show the same pattern, with one-line helpers like valueOf and moneyText, long validator lines, and include blocks out of order. So I'll treat it as a formatting pass across these files rather than a fix in one place. I'll use the project's clang-format settings as they are. I could tune the style so one-liners stay allowed, but the rest of the codebase evidently follows the stricter layout, and changing the config would spread churn everywhere else. Hand-formatting only the worst lines would leave the files unstable under the next formatter run, so I'd rather take the formatter's output as it is.

Concretely, in this file the validator call breaks after setValidator( with the constructor on a continuation line. The button assignment wraps after the equals sign. The Row column's initializer puts each designated field (.field, .caption, .type, .visible) on its own line, aligned. Accessor bodies get their own lines. Single-statement for loops move the body to the next line. The if/else pairs in btnSaveClick and keyPressEvent split so each branch is on its own line. I must take care that no token changes. The designated-initializer order must stay field, caption, type, visible. The else branches must stay bound to the right if. The for-range braces and the QVariantList construction must stay intact.

The edge cases are the subtle ones for a pure reformat. First, a brace-less if/else split across lines still binds the same way, since the formatter changes no structure. Second, string literals with Cyrillic text must not be rewrapped or re-encoded. Third, the line `if (current >= 0 && current < list_.size()) grid_->selectByKey({current});` in refill, and similar single-branch ifs without an else, stay on one line under the current settings, and that's acceptable. I won't force those manually.

Alongside this file, the other window sources get the same treatment. That includes the sales window's include reordering, where kit/izbdatewindow.h and store/currencies.h move into sorted position and the Qt headers are sorted. It also means dropping stray doubled blank lines before the line-dialog sections. Include reordering is the one spot where formatting could in principle change meaning, so I'll check that no header depends on include order. A rebuild should catch that.

For verification, there is no behaviour to pin down with a new test. The existing tests for the serial window and dialogs should pass unchanged: generation, save with duplicate removal, and Escape closing or cancelling. The useful check is that running the formatter over these files afterwards produces no further changes, and that the build stays warning-free.